The VP6 decoder rejects any frame whose header sets the Huffman-coded-tokens flag as unsupported, so such streams, including alpha ones, will not play. These frames should decode and match ffmpeg frame by frame, like the range-coded frames already do.

Right now StartFrame reads the Huffman flag and returns Status::Unsupported when it is set. Otherwise it points tokens_ at the second range-coded partition when coeffOffset is nonzero, or at rc_ when it is zero. In Decode's macroblock loop, each macroblock checks tokens_->Exhausted(), clears coeffs_ and calls ReadCoefficients. For Huffman frames with their own partition, that partition is a plain bit stream, not range-coded. So I give Decode a separate path: when huffmanTokens_ is set, it calls ReadHuffmanCoefficients and treats a false return as Status::Damaged. Exhaustion of the bit reader is then that function's job, probably through Overrun or Position against Size. AddDcPredictors and Reconstruct then run the same way on both paths.

There is an edge case. A frame can set the flag with no separate partition. Then tokens still come through the range coder, but the flag still changes which models the frame updates. So huffman_ and huffmanTokens_ have to stay two separate flags, and the tree building and zeroBlocks_ reset go into ReadCoefficientModels. Tests should add Huffman clips, coarse and fine, with keyframe intervals, plus an alpha clip, all compared frame by frame against ffmpeg.